Screen reader users get nothing useful from the three graphical pickers in the RGB picker panel: the hue and saturation spectrum, the tints and shades strip, and the neighbouring colors zoom. Today they carry only tooltips, so assistive technology announces them vaguely or not at all. Each one should announce a clear name and a short explanation of what its axes mean and that the arrow keys move the marker. Without this, blind and low-vision users cannot tell what these widgets are or how to use them.

In the RgbPickerWidget constructor, the three custom widgets get a tooltip each: "Hue and Saturation", "Tints and Shades" and "Neighbouring Colors". They get no accessible name and no accessible description. I would rather not rely on a screen reader falling back to the tooltip as the name. Even where it does, the tooltip says nothing about the layout of the widget or how the keyboard drives it. The other color widgets are getting the same treatment in this round. RecentColorsWidget, BlackBodyCurveWidget, ColorListPicker2 and the HSB slider rows all receive accessible names, and some get descriptions too. This panel should match them.

The simplest fix is to set both properties in the constructor, right next to the tooltips, with the same translated wording for the name. Subclassing QAccessibleInterface here would be too much. These widgets are single controls and need no per-child navigation the way the color list does. The descriptions state the axes: hue runs left to right in the spectrum, brightness runs left to right in the tints strip, and saturation runs bottom to top in both. They also say that the arrow keys move the marker, or in the zoom widget that they step to a neighbour. I am assuming the widgets already handle the arrow keys. That needs a check in their sources, because the description must not promise something they do not do. I also need to confirm that each axis direction matches how the widget is painted.

A test should build an RgbPickerWidget, find the three child widgets, and assert that accessibleName() and accessibleDescription() are non-empty. Each name should equal the matching tooltip.